Disabled buttons do not look disabled under a dark colour scheme such as qt6ct's "darker". To keep disabled text readable, its caption is pushed towards white, which is what the enabled caption already is, and the button keeps its raised face. So an enabled and a disabled bit button look nearly the same. A disabled button should be drawn flat on the window colour, with a caption that is clearly dimmer than an enabled one and still readable. This should hold in light and dark palettes alike, so users can tell at a glance which bits they can toggle.

Today `keepDisabledTextReadable` goes through three pairs: Text on Base, ButtonText on Button, and WindowText on Window. For each pair it replaces the disabled text colour with `readableOn(text, background)`. That keeps the colour if it already reaches 7:1 against its background, which is the `kAimedContrast` set inside `readableOn`. Otherwise it moves the colour towards black or white. Take the "darker" scheme: disabled ButtonText is 0x808080 on a 0x424245 button, and the active ButtonText is white. The grey falls short of 7:1, so it gets pushed towards white until it nearly matches the enabled caption. The disabled Button face also stays the same raised colour. On screen, nothing tells the two states apart.

Readability alone cannot be the goal for button captions. The caption also has to stay clearly apart from the enabled caption. So I take ButtonText out of that loop and handle it on its own. I set the disabled Button colour to the disabled Window colour, so a disabled button is drawn flat. I then pick the caption against that face with a new `disabledCaption(text, enabledText, face)`. It starts from the palette's own disabled colour. It tries mixes in growing steps, up to 40, towards the face (dimmer) and towards whichever of black or white contrasts more with the face. It takes the first candidate that reaches `kAimedContrast` against the face and at least `kDisabledApart` against the enabled caption. If no candidate qualifies, it tries again at `kReadableContrast`. Searching outwards from the palette's colour keeps the scheme's own grey whenever that grey already works, and otherwise takes the closest colour that does. I move `kAimedContrast` out of `readableOn` to file scope so that both functions share it. `kReadableContrast` and `kDisabledApart` need to be defined beside it, and their values still need a look.

There is one edge case. The enabled caption may barely stand out from the face, so that nothing can be both readable and far enough from it. In that case readability wins. I walk from the face towards the extreme, and among the colours that reach `kReadableContrast` I keep the one farthest from the enabled caption, starting from the extreme itself. I use `std::optional` so the search can report that no colour fits.

The function now does more than keep text readable, so I rename it to `setDisabledColours`. Its callers in ToolWindow, in `createControl` and `setBackground`, switch to the new name. Any header that declares it probably needs the same update. I only set colours when they actually differ, so the comparison against the widget's palette still avoids needless `setPalette` calls. The comment in `createControl` should say that disabled buttons are drawn flat with a dimmer caption.

The test should measure what the screen shows, not what the palette holds. It should use a light palette and a faithful copy of qt6ct's "darker" palette, with every role in every group. For each, it grabs an enabled and a disabled bit button, finds the commonest fill inside the edge, and finds the caption pixel that stands out most from it. It then checks that the disabled caption's contrast is clearly below the enabled one's, and still readable.